Several test files each carry their own private copy of the same helpers: fixture loading, temp directories, log capture, queue checks and packet builders. The copies are drifting apart and have to be edited in many places. One shared set of test helpers should serve every test file.

In this test file, readFixture builds a path from KORBALT_SOURCE_DIR plus "/tests/data/" and the fixture name. It reads the file with fopen and fread in 64 KiB chunks into a vector of unsigned char. If the file cannot be opened, it returns an empty vector. Other test files hold near-identical versions: a readFile that reads a fixture with istreambuf_iterator, a fixture() path builder, TempDir, queueExists, joinWithin and processedFromLog. I am moving all of these into one shared testsupport header so each test pulls them in with using declarations.

Here the change is small. I drop the local readFixture, include the support header, and add using testsupport::readFixture, so that analyse and any other callers compile unchanged. The shared version must keep two things: it must return an empty vector when the file is missing, since callers probably check size, and it must use an element type that converts cleanly to what each caller expects. I should check the element type against the TsTransport tests, which use Bytes (uint8_t). The existing fixture-based tests passing unchanged is the real check.